When a row-counting job over deep pixels is cancelled, the per-line pixel work keeps running until every pixel of the current line is finished. A single slow pixel, one that runs very long before settling, can hold a worker for a long time after the stop was asked for, so cancellation feels unresponsive. Counting a line should notice a stop request promptly, both between stepping rounds and while one pixel is being run out. It should then give up on the line rather than write counts for pixels it did not finish.

Right now PixelLanes::CountLine loads pixels into lanes and then loops, stepping the lanes together (when FLT_EVAL_METHOD is 0) until everything is done. The only way it returns false is when Load fails. Inside the lane code each DeepPixel is built in place from setup_.pixel and a DeltaPoint, and then RunExtended drives it. Nothing in that path asks the RowQueue whether a stop was requested. A pixel that runs long, or a line with many steps, therefore ignores cancellation until the whole line is done.

I want two checks. The step loop gets a cheap queue_.Stopping() check at the top of each round, so the lanes stop together between steps. For the long single-pixel run, the pixel itself has to be interruptible, and DeepPixel seems to accept an optional StopSignal pointer. I add a small private adapter, QueueStop, that derives from StopSignal and forwards Stopping() to the const RowQueue. The lanes keep one of them as a member, built from the same queue in the constructor, and pass its address to construct_at. The member is declared after queue_, so the initialiser order matches. Making RowQueue implement StopSignal directly would also work, but that couples the queue to the pixel's interface. The adapter keeps the change local.

The edge case is what RunExtended's return means once it can be interrupted. When it returns true after being cut short, Count() is not trustworthy. So in both places that write row_[lane.column] I check lane.pixel.Stopped() first and return false, and no partial count lands in the row. I still need to check that RunExtended really returns true on a stop, not false, because false would send the pixel into EnterDoubles. A test should request a stop while a slow pixel is running and expect CountLine to return false promptly. It should also confirm that no count is written for that pixel, and that lines with no stop give the same counts as before.